Removing many keys from one section of a profile file currently means one file access per key: each removal reads the file, rewrites it and replaces it. The finger template sync may withdraw thousands of users at once, so this is slow and takes far more disk writes than needed. I want a way to remove a list of keys from a section in a single access. The resulting file must be byte for byte what removing the keys one at a time would give. A missing file must stay missing, an unchanged file must not be rewritten, and a bad key must fail before anything is written.

Today the profile helpers offer a single-key `profile::remove(file, section, key)`. To withdraw many keys, a caller has to loop over it, and each call goes through the whole read, parse, rewrite and replace cycle on its own. With a section holding thousands of keys, as in the existing thousands-of-keys test, that cost grows with the square of the key count. Every one of those writes is also a separate point where a sync could be interrupted.

The simplest definition of correct is "the same as calling remove once per key, in order", and I want the new call held to exactly that. In practice that means several things. The section is found with the same case-insensitive lookup, so "a" matches the first `[A]` and a later `[a]` is left alone. Keys are matched the way remove matches them, so both "id4" and " ID6 " hit their entries. Each listed key removes only the first matching line. If the file has "b=1" and later "B=dup", removing "B" takes "b=1" and keeps "B=dup", because a second remove call would be needed to reach the duplicate. Comments, other sections, line endings and the order of the remaining lines must all stay as they are.

The edge cases follow from "one removal each". Keys that are not present are simply skipped. If nothing matches, the file is not rewritten. An absent file is not created. Validation runs over the whole key list before any write, so a list containing "bad=key" throws ProfileError and leaves the file exactly as it was, even when a valid key like "k" appears earlier in the list. I should probably check that the single-key path validates keys the same way, so both calls refuse the same input.

For tests, the strongest check is to seed the same content into two files, run remove in a loop on one and the new call on the other, and compare the bytes. I will also pin the expected text literally. On the large section, I will remove every even key with mixed spellings plus one key that does not exist, then check that 2500 keys remain, running from ID1 to ID4999, with an untouched value still readable. Separate cases cover the untouched file, the absent file and the rejected bad key.